Every window benchmark repeats the same setup by hand: the offscreen platform, a throwaway config directory, the application object, resources and the test seam, then enabling and showing the translation tab. The copies can drift apart. The setup should be written once and shared, so every benchmark starts the window the same way.

Today each benchmark main does the same work. It sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a QTemporaryDir. It builds a QApplication, calls RegisterZelwinResources and TestSeam::Activate, and then enables sTabSheet2, makes it current in sPageControl1 and shows the form. The undo benchmark, the keystroke benchmark and the translation-load one all carry this block. A fix in one copy easily misses the others. I will move it into a shared header: an application type, constructed from argc and argv, that performs the environment and seam steps, plus a ShowTranslationTab(form) helper for the tab steps.

A plain setup function is the other option. I prefer a type because the QTemporaryDir has to outlive the QApplication, and one object that owns both keeps the order and lifetime right. The environment variables must still be set before QApplication is built. The shared header must also bring in Unit1.h so TForm1 stays visible. The load benchmark still needs QTemporaryDir and QFile for its own folder, so those stay, and it probably still needs QApplication for processEvents, which I should check. Each benchmark should still build and print the same timings as before.